A manual page can name a picture by a bare file path, such as an absolute path on the user's machine, rather than a URL. When the manual's own rules give nothing for it, the help view quietly reads that file from the local disk instead. It reads the whole file, at any size, on the window's thread. A page from the manual's site can therefore pull local files into the help window and lay them out. A picture the manual does not give, or that cannot be decoded, should show as nothing, and the disk should never be read for it.

Today `ManualDocument::loadResource` gives back whatever the manual's rules allow. For a picture that is refused, has failed, or is still being fetched, that is a null `QVariant`. The view's picture handler treats a missing or undecodable resource as a cue to load the file its source names itself. It resolves that name against the working folder, reads it without bounds, and does so on the GUI thread. Off-site and `file:` URLs are already refused, and the test checks that. A bare path such as `/somewhere/large.png` slips past, though. The rules resolve it against the site and fetch it there. The site answers with its HTML page, which does not decode as an image, and the handler then opens the path on disk.

I could try to spot bare paths and refuse them early. That still leaves the handler's fallback open for every other failure: a fetch still on its way, a broken image, or a refused URL. The fallback starts whenever the handler isn't handed decodable bytes. So the sound place to act is the one exit every image request passes through. I'll keep the present logic as it is, under a private `m_resource`. The public `loadResource` will return its value only when it is a `QByteArray` that `QImage::fromData` can decode, and a fixed blank picture otherwise. That blank is one transparent pixel encoded as PNG and built once. Other resource types pass through untouched.

This changes what "not shown" looks like. An image resource is now always valid, so `isValid()` no longer tells a given picture from a refused one. In `OnlyTheManualsOwnSiteGivesThePagesPictures` I'll compare each resource with the blank picture instead. In the bundled-manual test, a picture counts as read only when it is valid and not the blank. The test document subclass that records which pictures were `given` needs the same rule, or every refused picture would be logged as given. The header needs a short comment on the new static so other callers can compare against it.

The own-site test should pin the new case down directly. I'll save a 300×300 blue PNG in the other folder and name it on the page by its bare path. After draining events and grabbing the window again, the document's height has to stay under 300, which the 400×300 window makes a fair bound. If it doesn't, the file on disk was laid out. The site's request count goes from 2 to 3. The page and its own picture are joined by the site's answer for the bare path, which is fetched from the site and then comes back as the blank. The other server must still see no requests, and the page text must still contain "Manual".

One edge case is worth holding in mind. Decoding every returned byte array with `QImage::fromData` costs a decode per request. The bytes should already be bounded by `checkedImage`, so this is probably acceptable, but it needs a look.